Region selection is changed behind the document's back: the map view, the route window and the tests each set TagSelected on regions directly, then redraw and mark the report as changed by hand. Selection should go through the report document, so that the changed flag, map redraws and listeners such as the route window all follow from a single place.

Today this test file simulates a user selecting a region by calling SetTag(TagSelected) on a region from the report's region list. It then relies on the document's Modified() turning true, and that only works if something else notices the tag. The map view now emits selectionRequested instead of flipping tags itself, and the route window calls Document().SetRegionSelected and reacts to the document's changed signal with a Selection kind. So a bare SetTag no longer goes through the path the program uses. It probably does not mark the document modified at all, and the test would pass or fail for the wrong reason.

I will replace each direct tag write with w.Document().SetRegionSelected(region, true), the same entry point the route window uses. That keeps the file tests honest about what a real selection does. The assertions stay the same. Opening with Yes keeps the change. No drops it. A failed SaveFileAs keeps both the name and the changed flag. Anything else in the project that still sets TagSelected directly probably needs a look too.